Fonts across the app, including this poll dialog's name panel, are built by naming a family directly, such as "Trebuchet MS", "Arial" or "MS Sans Serif". Each place decides for itself how the font is made. Font creation should instead go through one shared program-wide path, so that it behaves the same everywhere and can be adjusted in a single place.

Today the TEditPollDialog constructor builds the NamePanel font as a bare QFont("Trebuchet MS"), then sets a scaled pixel size of 18 and bold. The same bare constructor pattern is repeated in many other dialogs, frames and painting helpers. So any fallback or substitution for a family that may be missing cannot live in one spot. I'll route construction through a helper in kplGraphics, kpl::ProgramFont, that takes the family name. That keeps each call site's requested family visible, and it means the helper's own behaviour still needs a look.

Patching each site's QFont on its own, or setting a global application font, would lose the per-site families and sizes. Here I only need to include kpl/ui/kplGraphics.h and swap the constructor. The following setPixelSize, GetScaledFontSize and setBold calls stay as they are. A test should check that the returned font keeps the requested pixel size and bold, and how it handles a family that is not installed.